The new WebSocket command tests need library data built from uploaded-file metadata, but the helper that builds it exists only in the write tests. Any test built on the shared library fixture should be able to seed artists, albums and tracks the same way, without copying the helper.

Today `WriteTest` has a static `File` helper. It builds an `Info` from a file item id, a format and a list of track names, with the album defaulting to "Blue Train" and the artist to "John Coltrane". The new WebSocket commands test also derives from `LibraryTest`. Before checking `library.stats`, it has to write a couple of files through `Library::Write`. Copying the helper into that test would leave two versions that could drift apart.

The simplest fix is to move the helper up into the `LibraryTest` fixture as a protected static method. The signature and body stay unchanged, so existing `WriteTest` callers still compile and behave the same. The fixture then needs `<string>` included directly rather than relying on other headers to pull it in. The helper is then removed from `WriteTest`. The stats test should pin down that two files with default names give one artist, two albums and three tracks.